Finding a benchmark program or a kernel by name, and working out the binary-over-Euclid speed-up, is written out separately in each part of the report code that needs it: the comparison table, the JSON export, and so on. Loading a saved report is also tied to the command-line program, so it can only end in a fatal exit. These lookups and the loading should live in one shared place that other report code can call. The comparison output, the export, and the error messages and exit status of `--compare` should stay exactly as they are today.

Today the comparison formatter carries its own helpers. `find_median` is a template that walks a vector with a key lambda and a samples lambda, and it returns the median estimate of the first item whose key matches. `speedup` scans `results.benchmarks` for the Euclid and binary rows and returns `ratio_estimate` of their runs, or none if either row is missing. In the export code, `results_to_json` repeats the same kind of scan to find "gcd_euclid_u" as its baseline. In the main program, `load_report` reads the file, parses it and calls `fail(..., 2)` on any error. So the same name-based lookups exist in several places, and they do not agree on duplicates: `speedup` and the baseline loop keep the last matching row, while `find_median` takes the first.

I want a shared `find_benchmark`, a shared `find_kernel`, and a `binary_speedup` declared beside `Results`, each returning nullptr or none when the thing was not measured. With those in place, the comparison code no longer needs the template and its four lambdas. Each row looks up its old counterpart and takes the median through a small `median_of` that maps nullptr to none. I prefer this over keeping `find_median` generic and making it public: callers such as the export need the row itself, not only a median. Loading moves into a `read_results(path, error)` next to `results_from_json`. It fills in an error string instead of exiting, and main calls `fail(error, 2)`, so the exit status stays the same.

The edge cases are reports that lack a row. A program or kernel missing from the old report must give an empty "before" value, not a crash. A speed-up row still appears only when the new report has both programs, and its old value is none if the old report is missing either one. The export baseline has to become an empty vector when "gcd_euclid_u" is absent, as it is today. I still need to check which match the new lookups return when a name repeats, because that was last-match for the speed-up and first-match for the medians. The header will need `<optional>`, `<string_view>` and "study/stats.h" for `Estimate`.

Tests should compare against an old report that lacks one kernel and one program and check that only those cells are empty. They should cover a speed-up whose old side is missing, and check that the error text stays "cannot read …" / "… is not a report of this kit: not JSON (…)" for both a missing file and a malformed one.